Every repaint of the statement box with a visible cursor lays out the cursor's line a second time, only to learn the cursor's width. That is wasted work on each blink and keystroke. Painting should get the width directly while drawing exactly as before.

In paintEvent, the cursor line already has its QTextLayout built and drawn. The call to drawCursor then gets its width from cursorRect().width(). cursorRect builds a fresh QTextLayout through layOutLine with composition and computes an x position with cursorToX. paintEvent throws all of that away and keeps only a value that comes from the style's PM_TextCursorWidth metric, clamped with std::max to at least 1. The width does not depend on the layout at all.

I considered repeating the std::max/pixelMetric expression inline in paintEvent. That would let the painted cursor and the rect reported elsewhere drift apart if one copy changes. Instead I move the expression into its own const member function, declared in the header next to cursorRect, and call it from both places. The clamp to 1 stays in one place, so a style that reports 0 still gets a visible cursor. A test should check that the painted cursor width still equals cursorRect().width(), including under a style returning 0. It should also check that the cursor position with a composition string is unchanged.